The test helper struct that describes one meter reading, meaning its function code, sub-mode, range, display count and the negative, HOLD and relative flags, has a name that reads like a specification. What it actually holds is the raw codes the meter puts on the wire. Rename it so the name says it holds codes. Every UI test that builds readings or sends frames should use the clearer name, with behaviour unchanged.

Right now the uitesting helper declares FrameSpec, a plain aggregate of ints and bools. The wire() function copies its fields into a MeterFrame and encodes it with the fixed 0x5A5A5A5A5A5A5A5A filler for the ignored bits, which gives 14 bytes. "Spec" suggests something richer than what the struct is: a list of numeric codes exactly as the frame carries them. I'm renaming the type to FrameCodes and the parameter from spec to codes, and I'm updating the comment on wire() to match.

A type alias that keeps the old name would just leave two names for one thing. I'd rather rename outright and fix every user. Those are the using-declarations and constants such as kReading, kAcMillivolts and kHeldRelative, the Step struct in the extremes test, and the send() and feed() helpers in the fixtures. The field order stays the same, so the brace initialisers like {0, 0, 0, 12345, true} still bind the same members. The encoding is also untouched. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover FrameSpec references.